Every drawing command (layers, groups, views, trim, snap, text and the rest) starts and ends by setting the same handful of global flags by hand. The copies have drifted: some use 0 and some ToolNone, and ordering differs. Each command should start and finish the same way, so that none leaves stale state.

Today, when `RunLayerCommand` first runs it sets `LayerActive` and `AwaitingInput` to `FlagTrue`, zeroes `ToolStep` and clears `LayerNameSought`. `EndLayerCommand` clears `LayerActive` and `AwaitingInput` and sets `ActiveTool` and `ToolStep` to 0. The same three or four assignments are repeated in every command module, in varying order and with both 0 and `ToolNone` for the tool. That makes it easy for one command to forget a field. I want one shared start routine and one shared end routine that each take the command's own active flag by reference. The per-command booleans stay, because other code probably still tests them individually. A single "current command" enum would be cleaner, but it would ripple much further.

The start routine must not touch `ActiveTool`, because group, area and dimension commands set it just before starting. Layer never sets it, and that stays so. The end routine does reset `ActiveTool`. The layer-specific step of clearing `LayerNameSought` stays beside the call. A test should check that after a layer command starts, `LayerActive` and `AwaitingInput` are true and `ToolStep` is 0. After it ends, both flags should be false and `ActiveTool` and `ToolStep` should be zero.